Profile folders that come with a cloned repository are trusted as if they were the user's own. A project can ship a profile folder that is a symlink pointing elsewhere on disk, or profile files that link out of the project, and the agent loads them. Any entry with a .yaml or .yml name is read even when it is not a regular file, so a FIFO or device can hang the whole load. Project-supplied profiles should count only when they stay inside the project, and the caller should be told which ones were passed over. Only regular files should be read.

Today ProfileRegistry::load takes a flat list of folders and treats them all alike. For each one it calls profile_files, then read_profile, which uses platform::read_file with kMaxProfileBytes, checks UTF-8, and parses. Nothing checks where a folder or file actually leads once links are followed, and nothing checks the file type. So a project folder can pull in profiles from anywhere. A named pipe with a matching extension can also block the read forever.

I want a Folder type that carries the path plus an optional project root. A folder with no project is the user's own and stays fully trusted. A folder with a project must resolve inside that root. If it exists and does not, I skip it. I also check each file it lists against the folder itself with platform::stays_inside. Skipped paths go to an optional SkippedPath callback, so the caller can warn instead of failing. I skip rather than error because a hostile or odd repository should not stop the agent from starting. The existing vector-of-paths overload stays and forwards with every folder trusted, so current callers keep today's behaviour. A missing project folder still falls through to profile_files, which already skips folders that are not there, so the exists check avoids reporting those as skipped.

For reading I switch to platform::read_regular_file. As I use it, it returns an expected holding an optional: an error for OS failures and an empty optional for something that is not a regular file. I turn the empty case into a config error that says "not a regular file", so the load fails with a clear message instead of hanging. The UTF-8 check and parse_profile then take the doubly dereferenced text. I still need to look at the header comment and update it, and find every call site that loads project folders so it passes the project root and a skip callback.

Tests should cover five cases: a project folder that is a symlink leading outside the project is skipped and reported, a profile file in a project folder that links outside is skipped while its siblings still load, the same links under a trusted folder still load, a FIFO named x.yaml produces the not-a-regular-file error without blocking, and a missing project folder is neither an error nor reported as skipped.